The opening balance kept in inpaytot is not counted the same way everywhere. The full recount and rebuild start from it, but a new or edited journal row's balance, the balance before a date and the current balance of an empty journal leave it out. Where it is read, it arrives as a raw double that callers round on their own, and an absurd stored value is not refused. The opening balance should be counted everywhere, as an ordinary journal amount would be: rounded to the places in use, missing as 0, and refused beyond the amount limit.

Today `openingBalance` returns the `amoney` of the `inpaytot` row with the highest `indexs` as a double, or 0.0. `RecountJournal` and `RebuildJournal` turn it into units with `toUnits` at their own places. `TDaM1::earlierUnits` sums only `inpay` rows below the key and leaves the opening out, so with an opening of 1000 a row entered after the existing ones stores 540 where a recount would give 1540. `journalBalanceUnitsBefore` also leaves it out, and `JournalService::currentBalance` returns 0 for an empty journal.

I'm replacing it with `openingUnits(db, decimals)`, which reads the amount in SQL through `unitsSql` and `sumUnits`. At `StoredPlaces` it uses the stored parameters, and at fewer places the rounded ones. That way the opening is rounded the same way the journal rows are, instead of by a separate C++ `toUnits` that only probably agrees. Rows that share the highest key are ordered by row id descending, so the last one stored wins and the result no longer depends on the engine. A value far beyond the limit probably comes back as the engine's largest integer, so I pass the result through `checkWithinLimit` so that it throws `AppError` instead of being used. Then all five callers switch over, and the test for `earlierUnits` moves from 540 to 1540. Because the opening now enters the per-edit sum, I also want a test showing that an edit changing no amount (a remark or a note) leaves every stored balance alone, even where they don't match the current rule.

The new table test here should pin down:
- no row gives 0
- the highest key wins over later-inserted lower keys
- when every key is NULL, the last stored row is used
- a NULL amount on the top row gives 0 rather than falling back to an older row
- -1.005 at 2 places rounds half away from zero to -101
- 1234.5675 at `StoredPlaces` gives 1234568
- 1e13 at 2 places and -1e300 at stored places both throw `AppError`

The table needs `Schema::CreateMissingTables` first.